In the energy consumption report, a listed reading's previous and next readings can differ from what a direct search returns. The listing ignores the range-start bound (`RangeStartWeek`) that the search honours. Listings need to give the same neighbours, including the previous reading's date, as a search given the same bound.

At present, `MeterReadings::AroundEntry(listPosition)` takes no bound. When `m_place` is empty it falls back to `Around(m_list[listPosition].rec, QString())`, so it always searches with an empty bound. `Around` called directly with a real bound can therefore give a different `previous` for the same reading. Only the bound-dependent part, probably `previous.Date`, would differ. The `FindPreviousReading(ctx, meters, listPosition)` overload inherits this, and `EnergyConsumptionReport` uses it for every listed reading dated from `from` up to `to`. I still need to check whether the indexed path, through `m_place` and `m_later`, should also depend on the bound.

I could store the bound in `MeterReadings` at construction. But the constructor takes only the list, and `Around` already takes the bound per call, so I give `AroundEntry` and that `FindPreviousReading` overload a `bound` parameter in the same way. The report then passes `st.RangeStartWeek`, and the fallback forwards the bound to `Around`. The existing equivalence test should pass the same bound to both calls and also compare `previous.Date`. The pinned checks need the bound added too.